The output-step fit misses small deliberate moves. A change of the output of about 1.5 % in one record should count as a step, while drift under 1 % per record should still be ignored. Otherwise small bump tests run on a live loop cannot be fitted at all.

The existing check builds a 50-record ramp where the output rises by 0.9 each record, treated as percent. It asserts that FitOutputSteps finds nothing, and that part has to keep holding. What it does not pin down is the other side of the line. A single move a little above 1 % is probably being ignored today, likely because the step detector's threshold sits higher than the 1 % the comment promises. I want to bring detection in line with that promise, so that under 1 % per record stays noise and anything clearly above it is a step, without lowering the bar so far that the slow ramp starts to register.

For the test I extend the same ramp instead of building a new fixture. That way the two cases sit right next to each other across the boundary. I repeat the last record and add 1.5 to its output, giving 51 records. Then I require exactly one OutputStep, and I require its record field to be 51, because that is the position the fit should report. I still need to check how record is numbered relative to vector index.